Two pieces of the program's shell need to work end to end. When the QRZFILL setting asks for it, a call typed into the log entry form should be looked up in the QRZ call book once per call, under the "Recuperando información de internet" wait message, and the answer should fill the form's name and grid square. The log window's map, grid, elevation and earth buttons, and the menu's elevation profile entry, should open their named windows. Their pages should be written to the program's local folder, and a map page should be removed when its window closes.

Both behaviours cut across several modules: the entry form, the online call book client, the log window's tool actions, and the map views. Each module can be tested alone, but the faults I care about sit in the wiring between them. So I want both pinned down at the shell level, inside a started application with a prepared home, and not as separate unit checks. The shell test file already has the `prepareHome`/`start` fixture, `msgs.log()` for messages, and a `WebServer` helper that can stand in for the QRZ XML service.

For the call book path, the test turns on QRZFILL and QRZXML in the cfg work area and sets a user and password. It points the QRZ XML service key under "Servicios" in the ini at the local server. The server tells the two requests apart by their body: a login whose body starts with "username=" gets a session key, and the lookup gets a Callsign record with fname, grid and county. ORLANLOG_OFFLINE has to be cleared while the lookup runs and set back afterwards, because other tests depend on it being set. I open the editor with EDTLOG, type "aa7bq" into the call field (object name "605") and emit editingFinished twice. The second emission is the edge case that matters. Leaving the field again with the same call must not start another lookup, so the server should see exactly two POSTs to /xml/: the login and one query. The test also checks the wait message and that NAME and GRIDSQUARE in the edit buffer read "FRED L" and "DM32af". The typed call is lowercase and the reply is AA7BQ, so the call probably gets normalised before the lookup. The test doesn't assert that directly.

For the maps I don't want a real browser or web engine. Setting ORLANLOG_NO_WEBENGINE sends the panes to an external opener, and I need a hook on WebPane to replace that opener with one that just records the URLs. Otherwise a test run would launch a browser. With the log window open, I check that all four actions are enabled. Grid must open WindowId::GridMap and leave gMapGrid.html in cDirLocal. Map must open WindowId::Map even without a connection, because the outline draws offline and this path must not refuse. It must also write plotfil.htm and hand that local file to the opener.

The cleanup edge case is the file's lifetime. After CLSWND on the map window, I flush deferred deletes with sendPostedEvents, and plotfil.htm must be gone. That means the deletion belongs to the window's destruction and not to some later sweep.

I also want to fix the layout of the log window's tab pages. Indexes 1 and 2 should be the call book page and the QSO map page. I check them by class name with inherits, so the test doesn't need their headers. Finally, triggering CommandId::ElevationProfile from the frame must open WindowId::Elevation, with a title ending in " Perfil elevación".

Web engine setup has to happen before QApplication is built, so main calls a prepare step from the maps module first. That may need adding on the maps side, and I still need to look at whether it already exists. The test needs the log window, web pane and call book endpoint headers, plus QTabWidget and QUrl. Whatever implementation is missing on the form, log window or maps side will be driven by these two tests.